Setting a filter from the Outline can crash if the tab is closed while one of its confirmation prompts is open, because the code carries on using the tab after the prompt returns. Once either prompt is answered, the command should quietly stop if the tab no longer exists.

In SetFilterByOutline the code calls Ask twice: once to confirm removing an existing filter when Table->FilterOn is set, and once, when Prefs.outline[JUMP_SELECTIONS] is off and there are selections, to confirm that setting the filter clears them. Ask probably runs a modal event loop. While it waits, the tab can be closed and destroyed. If the user then answers yes, the code keeps going through `this` and Table, for example into Table->ClearSelections(). That touches freed memory.

I'll create a Hold on `this` right after the GraphAllows check and test hold.Gone() straight after each Ask. Returning then, the same way a "no" answer returns, keeps the control flow simple. This relies on Hold noticing the tab's destruction when Gone() is called. That is probably how other prompt sites already use it, but I still need to check. Any later prompts in this function that fall outside these two branches also need a look. A test should close the tab during each prompt, answer yes, and confirm there is no crash and no change to the table.